Carrying out a plan entry reopens the folder of the entry's item for every look and change: the check before, the change itself, and the check after. On a network share each reopen costs a round trip or two, so runs there are slow. Each entry should open its item's folder once and reuse it.

Right now, Execution handles an entry by checking its items, changing them and checking them again. Each of these file-system calls resolves the item's parent folder on its own. In the POSIX implementation, PlaceOf calls OpenFolderBeneath every time, even for items directly in a root. The FileSystem interface is getting HoldFolder and ReleaseFolders, with defaults that do nothing. So on this side I only need to scope a hold around each entry. A small RAII guard, FolderHeld, releases the folder on every return path, including an early stop from observer_.MustStop. I prefer that to pairing the two calls by hand.

I hold the parent of the last item from ItemsOf(entry), probably the destination or the one the entry changes most. When there are no items I pass an empty string, and HoldFolder should then do nothing. It is only a hint: if the folder cannot be opened, operations fall back to opening it themselves. Tests should check that entries still succeed when the folder is held. They should also check that the hold ends after each entry, and that an entry whose item sits in a root behaves as before.